The benchmark can time a cold start phase by phase. For a batch render it reports only the wall time, so nobody can say where a card's time goes. It could be layout in the page, waiting for pictures, the snapshot, the texture copy, encoding, writing, or the page sitting idle between cards. We want a way to see, for a batch of square cards, the typical and tail cost of each of those steps, which thread each one runs on, and the total time per run. We want this both with one page and with two. Without it, batch-throughput work is guesswork.

Right now the bench has a cold-start section that starts the executable with NORVO_TIMELINE pointing at a file in a temporary directory. It then reads back the phases marked during startup. Those phases cover one card at most: main, gtk-ready, view-created, load-started, load-finished, card-drawn, card-written and exit. Several of these use markOnce, so a batch of a hundred cards leaves almost nothing per card in the file. The render pipeline is now getting per-card marks on several threads. Main-thread code in the render engine marks card-begun, layout-asked, laid-out, snapshot-asked, snapped and copied. The painter thread marks backdrop-begun and backdrop-painted. The card writer marks encode-begun, encoded and written. The bench needs a section that turns those repeated marks into per-step numbers.

First I want a helper that runs a command with the timeline file set and returns every mark in the order written, as nanoseconds relative to a monotonicNs taken just before exec. Unlike the cold-start reader, it has to keep duplicates, because a batch writes the same phase name once per card. It also hands back the wall time from runMeasured. Next, a spans function pairs each `from` mark with the next `to` mark after it and clears the open start once paired. Strict alternation would break here. With two engines, or with the next card already queued on a page, marks from different cards interleave. The pairing is only an approximation then, so the numbers for --jobs 2 should be read as rough. A `to` with no open `from` is simply skipped.

The steps I want are these: assets/style/prepare runs from card-begun to layout-asked. Layout runs to laid-out. Pictures run from laid-out to snapshot-asked. The snapshot runs to snapped. The texture copy runs from snapped to copied. Idle runs from copied back to the next card-begun. The backdrop and the encode/write pair are timed on their own threads. The idle span is worth noting. In snappedCard, pump() runs before exactImage, so the next card-begun can come before copied. In that case the copied→card-begun pair only closes on a later card, and the idle figure may look odd. It is still an honest reading of what the marks say. The backdrop is painted once per size, so its per-card list is short. Any step with no samples is skipped rather than printed as zero.

For each run I also take the time from exec to the first card-begun, and the wall time per card as the gap from the first to the last card-begun divided by count minus one. A run with fewer than two card-begun marks is skipped so there is no divide by zero. The report prints the median and the 95th percentile across all cards, plus the median of the run totals. Medians across a few runs keep noise down without making the bench slow.

The input is a temporary directory holding a hundred notes built from CardDocument::kSampleMarkdown, each with its own heading so the cards differ, rendered at the square size. The default bench run adds one pass of three runs at --jobs 1. A new --batch-steps flag runs only this section at --jobs 1 and --jobs 2, with an optional run count clamped to at least one. std::accumulate needs the numeric header.

The real contract lives in the test of the timeline. Filtered to the startup phases, the file must still list them in their old order. Filtered to the per-card steps, it must list one card's steps in order from card-begun through written. The backdrop pair must appear once and in order. The bench itself just has to print without crashing when a step is missing.